Several decimal numerals on the dial faces are not legible. After "02" and "03", the "." merges into the low strokes of the narrow digits. 0.4 and 0.6 do not stand where the design puts them. I want every numeral to read cleanly at every screen scale, and I want tests that can check each dial's drawn ink for this.

Today Face and DeepFace hard-code the face band as rows 10 to 128, or 10 to 148 for the deep face. kTopRangeFace starts at T + 2, where T is kTopRangeRow, so it draws up over the top strip. I am writing ink tests that draw a face's texts alone on the bare panel and look for touching ink. Those tests need the band rows and need to know which faces draw above them. Otherwise they would repeat the literals or the meaning of kTopRangeRow.

So I am putting the band's top and bottom rows next to TFace, with a comment pointing at the panel layout they mirror. Face and DeepFace will use the shared top row. DeepFace keeps its own 148 bottom. I am also adding a constexpr predicate that is true when a face's BandTop is strictly less than the band's top row. A face starting exactly at row 10 therefore does not count as reaching above, and only the top-range face does. Whatever such a face leaves above row 10 is not covered by any other face's band, which the tests probably need to allow for. In the face tables I am also moving the points after "02" and "03" and placing 0.4 and 0.6 on either side of the unit badge, each with its own point. The tests should pin each point down as its own mark, not joined to a digit.